The wage sheet window gives no way to fold one person's one-off bonus into that month's wage income. A sheet withheld the cumulative way needs this choice for each person. The user should see whether the current row's bonus is merged and switch it, but only while the month is still a draft.

Right now the toolbar only offers "一次性奖金" for viewing bonuses. Nothing reflects or changes the per-person choice to tax the bonus with the month's income. The choice depends on the current row, so I want a checkable toolbar action, "奖金并入工资". I'll keep a pointer to it as a member so its state can be refreshed whenever the current row changes, as well as after sheetChanged. It also goes into m_actions along with the other commands. A separate dialog would hide the state, so a checked toggle suits a per-row flag better.

A helper, showBonusWay, enables the action only when the sheet is cumulative, the period isn't posted, and the row maps to a sheet index, meaning m_model->sheetIndex is zero or more. It then checks the action from the sheet's merged flag. In mergeBonus I'll read the wanted state before savePending runs, because saving may move things. If no sheet is open or the row has no index, I resync and stop. Otherwise I ask the model to set the flag and refresh again, so a refusal puts the check mark back. Tests should cover that the action is disabled on posted and non-cumulative sheets and that the check follows the current row.